Two of the finite-element benchmarks each carry their own copy of the same program limits and the same half-space mesh: rows start at 0.25, grow by 1.1, and stop at twice the line length. The copies have already drifted. One fills the per-cell conductivity and the other fills the electrode positions. I want both benchmarks to build their limits and mesh from one shared test-support definition, so they measure the same model and a later fix lands in both.

In this benchmark, limits(electrodes) starts from test_support::limits_for(electrodes, 1000). It then sets max_node_rows to max_rows and both column limits to per_spacing * electrodes + 43. build_model(nelec) fills depth_lines and node_row_dz from 0.25, multiplying dz by 1.1 once nz reaches 4. It stops when the last depth reaches 2 * nelec or nz hits max_rows - 1. It then calls lay_out_fe_mesh and puts electrode e at x = e in driver_elec_2. The other benchmark has the same two functions nearly word for word. The one difference is the tail: it fills cell_conductivity with 1 / rho over the (nx - 1) * (nz - 1) cells instead of setting driver_elec_2.

Rather than keep either variant, I'll move both into the test-support mesh code that already holds lay_out_fe_mesh. The shared mesh function does the union of the two tails, filling cell_conductivity and driver_elec_2. Each benchmark then gets a fully described half-space, and the helper doesn't need a flag for the difference. This benchmark gains a cell_conductivity fill and the other gains driver_elec_2. Neither probably reads the field it didn't set before, but that is worth a check. max_rows, per_spacing, margin and rho become parameters so the constants stay in each benchmark. The helper returns nx, as lay_out_fe_mesh does.

The header must declare the limits helper returning ProgLim, so it needs the records header. The source probably pulls in model_records.h for limits_for. Both benchmark call sites switch over and their local copies go.

A check should confirm that the printed mesh sizes (nx by nz) for each electrode count match the old output. It should also confirm the error figures don't move, and that both fields are filled for every cell and electrode.